Replies loaded after posting a request can carry payment card data: card numbers and security codes. That data then reaches message copies and log entries in full. Before anything copies or logs a reply, the card number should be masked down to its last four digits, and the security code should be masked completely. This has to work whether or not the reply's elements carry a namespace prefix such as "ota:PaymentCard".

The XML wrapper has NodeName, which returns the full written name, such as "soap:Body". GetElementsByTagName matches that full name exactly, or "*". Masking cards in a reply means finding PaymentCard elements and their CardNumber, SeriesCode and PlainText children. Suppliers write these with whatever prefix they like, so an exact full-name match would miss "ota:PaymentCard". Full namespace resolution would be heavier than needed and isn't what the rest of the wrapper does. So I'll add a small helper that drops everything up to the first colon. It backs a LocalName on XmlNode and a GetElementsByLocalName on XmlDocument that visits descendants in document order, just like the tag-name search.

A name with no colon is returned unchanged. A query that itself carries a prefix, such as "soap:Fault", should find nothing, because stored names are compared after stripping. A suffix such as "ault" must not match, so the comparison has to be equality, not an ends-with test. The header needs declarations and comments for both methods. The existing tag-name test can grow to cover prefixed and unprefixed matches, ordering, the LocalName value, and those two negative cases. The masking code in the request module then uses these methods.